The quick report (KvQuickReport.GenerateRpt) gives a raw dump, not a document people can read or file. Dates come out as raw values and columns carry internal attribute names. The records are not grouped by the part or document they are about. The page does not say what was reported, when, or by whom. Each report is numbered from a per-session counter and replaces any existing file of that name. The report should read like a proper history document: readable dates, the attributes' external names as labels, records grouped under the object they concern, and a heading with subject, time, user and machine. A report must never overwrite an existing file, even when several processes write reports at once.

Today `RowOf` turns each object into a class name, id, key and a list of (internal name, text) pairs, and `CellText` renders every value with `ToString`. `GenerateReportByObjects` then names the files `Report_{:04}` from `++state_->reports_written` and hands the rows to `WriteReport`, which builds one flat table whose headers are internal attribute names and replaces files of the same name. So a date shows as whatever `ToString` gives it, a history record sits apart from the part it describes, and a second session, or a second process, starting its counter at one writes over earlier reports.

I want the rows to carry more than text. Each value gets its internal name, a label and a type-aware text. `CellText` takes the attribute type and renders `ftype::kDate` through `ReadableDate`. Everything else still goes through `ToString`, and the existing catch of `RuntimeError` still yields an empty cell. The label is the external name, falling back to the internal name when that is empty. The host's own stamps (`attr::kCreatedAt`, `attr::kCreatedBy`) have no external name of their own, so they get "Time" and "Created By".

Grouping belongs here, not in the writer, because only this side can see the store. When a class has both `CN_OBJECT_ID` and `CN_CLASS_ID`, the row's section is the title of the object the record is about, for example "Part PN-01000 A". Several things can go wrong here. The fields can be null or out of range for `ToInt16`/`ToInt32`, which raises and is caught. The class id may not exist in the model, so I check `GetModel().ById` first rather than letting `ClassOrRaise` throw. The referenced object may have been deleted, so I check `Find` before `LoadObject` and fall back to "(no longer stored)" with the class name and id. In every other case the section is the row's own class and key. The heading's subject lists the distinct sections in first-seen order, joined by "; ", or says "no objects" for an empty collection.

The "generated by" line comes from the session environment. The user's class must resolve, an object store must exist (it stays null when the collection is empty), and the user object must still be stored. Then I read `LAST_NAME` and `FIRST_NAME` only if the class defines them. If either the name or the logon name is missing, I print whichever one there is plus " on " and the computer name. Otherwise I print "name (logon) on machine". The timestamp comes from `state_->Now()` through `ReadableDate`, and the program line names the host method.

Numbering moves into the writer. `WriteReport` now takes a stem and a first number. It picks the first number from there on for which neither file exists and creates both files exclusively. I pass `reports_written + 1` and store the returned `files.number` back, so the counter follows what is actually on disk. The alternative, scanning the folder here and then writing, leaves a window between choosing a name and creating the file, and exclusive creation closes it. The writer's header changes too: `ReportValue`, `ReportRow::section`, `ReportHeading`, `ReportFiles::number`, and the new `RenderReportHtml` signature. The HTML becomes sectioned and printable, and the CSV quotes every field and uses labels.

Tests should pin down several things. The CSV should quote every field, header the columns with labels after Section, Class, Object Id and Key, and keep embedded quotes and CRLF intact. Existing files must never be replaced, and concurrent writers must get distinct numbers. On this side, a record should land under its subject's title or under "no longer stored", a date attribute should render readably, and the reporter line should fall back correctly when the user object or logon name is missing.